The screen still hands the weight it loaded and the delivery date it loaded to the schedule-weight save, even though the save reads both itself under the schedule's lock. The save ignores them. It also still guards against database errors that the save no longer throws. The save call should take only what actually decides the booking, so that nobody reads the screen's stale values as meaningful.

In BepalenGewichten, the screen calls kk::editor::BewaarKnikkaartgewicht with OudGewicht and the LDATUM field alongside the schedule, the net flag, planning and onbeslistGewicht. In the implementation both of those parameters are commented out and unused. The header says the save reads the stored weight and delivery date in its own transaction, and that it never throws kk::DbFout because every read is part of the save. So passing the loaded values suggests they matter when they don't. The try/catch around the call is dead as well: its MeldFout branch can't be reached if the function keeps its no-throw promise.

I'm dropping oudGewicht and leverdatum from the signature, not just leaving them ignored, so that no caller can believe they affect the booking. I'm also removing the try/catch so the call reads straight. OudGewicht is still updated only when u.Bewaard(), and MeldOpslag still reports every outcome. The header comment has to lose its mention of the two parameters. Every caller has to change too: the tests and the Slotsave helper pass 5 and "05-03-24", or 0 and "20-03-24". The existing tests already pin down what matters. Two saves of the same schedule book only the change, and an unknown commit resolves through onbeslist. Both should still pass with the shorter call.